fwreport-cli can print the string listing, the fingerprint, or a JSON object with source, fingerprint, sha1 and strings. It cannot show the well-known firmware structures: the SMBIOS, ACPI, MP, $PIR, $PnP and BIOS32 anchors with their checksums, the reset vector, the BIOS date and the model byte. Users who want to check these have to dig through a hex dump. Please add a `--structures` output mode that prints them. The JSON object should carry them too, after the existing members, so scripts that read it keep working. The synopsis, help and exit-status text should describe the new mode.

Today the option parser knows three output modes besides the default: --strings, --fingerprint and --json. SetMode rejects a second mode with "only one of --strings, --fingerprint and --json may be given". The usage synopsis lists the same three alternatives. HelpText describes --json as "source, fingerprint, sha1, strings". A --compare run accepts --json and nothing else. These tests pin every one of those strings and combinations, so adding a mode means updating them as well.

I am adding --structures as a fourth exclusive mode. It gets a TOutputMode::Structures value and goes through SetMode like the others. An alternative would be a flag that stacks on top of any mode. I don't want that, because the JSON object will already hold the structures, so "--structures --json" would mean nothing extra. Keeping the modes mutually exclusive is also consistent with the existing rule against letting the last one silently win. Because SetMode raises the error, the message has to name the new option: "only one of --strings, --fingerprint, --structures and --json". The first rejection case should check that full text. The new pairings, --structures with --json and --fingerprint with --structures, only need to match the "only one of" prefix, the same way the existing pairs do.

For edge cases, --structures has to work alone and together with --image in either order. The tests should cover "--image rom.bin --structures" and check that the image path is kept. --compare must refuse --structures with the existing "--compare can be combined with --json only" message. A comparison has its own output, and the structures are not part of it. I expect the parser's compare check already rejects any non-Json mode, but I need to confirm it covers the new enum value and doesn't just list the old ones.

The rest of the work is outside the options. The report has to collect the structures from the whole segment. FormatCliReport needs a Structures case. The JSON formatter appends the structure members after the first four, so their order does not change. The help text needs lines for --structures, and the --json line should now say it prints all of the above. The exit-status paragraph should say that a bad checksum still exits 0, since it is a finding and not a failure.

In this test file, the usage assertion has to match the new first synopsis line exactly, with either LF or CR LF as the newline. The loop over options that must be explained after the synopsis should include --structures between --fingerprint and --json. The existing checks that every line ends and that there is no bare LF under CR LF will then also cover the new, longer help lines.